Across many screens, text-only buttons are built by hand with the same four steps: create a custom button, set its title, set its font, and set its title colour. The send-message view's "+" receiver button is one of them. The repetition makes the screens noisy and lets the steps drift apart between screens. Each screen should instead build such a button in one consistent, shared way.

In MySendMessageView::build, btnSelectReceiver_ is created as a Custom button at Rect(272, 2, 32, 26). Its title is then set to "+", its font to boldSystemFont(20), and its title colour to rgb255(40, 110, 170). The tab bar, broker detail, message detail, message list and account manager repeat this same sequence. I'm moving it into one shared helper, MakeTextButton in widgets/ScreenParts.h, which takes frame, title, font and colour. Each screen then keeps only what differs: tags, background images, disabled title colours, targets.

For this file, the change is the include plus a single call with the same four values. The later addTarget with WhileAlive and the addSubview stay as they are. I need to confirm the helper creates a Custom-type button. AccountManager's cancel currently calls create with no type, so its default type still needs a look. A visual check should confirm the "+" button's frame, font and colour are unchanged.